The service-control interface names its methods after Win32 APIs (OpenService, StartService, CloseHandle). Wherever Windows headers are in scope, these names can be rewritten or confused with the system calls. The interface should use names that cannot collide, so every translation unit sees the same methods.

CServiceControl declares pure virtuals named OpenService, StartService and CloseHandle, and CEmulatedServices overrides them. On Windows, OpenService and StartService are probably preprocessor macros that expand to an A or W variant depending on UNICODE. A translation unit that includes the system headers would then see a differently spelled method than one that does not, which breaks override matching or linking. CloseHandle is a real API, so a member with that name hides ::CloseHandle inside the class and makes unqualified calls ambiguous to read. Wrapping each declaration in #undef or parentheses would be fragile and would depend on include order. Renaming to OpenNamedService, Start and Close removes the clash in every context.

The behaviour stays the same: QueryStatus and OpenManager keep their names. In the emulation, the handle lookup, the locking and the ERROR_INVALID_HANDLE path in Close do not change. The override specifiers in CEmulatedServices catch any declaration I miss. Every caller of ServiceControl() and any other implementation of the interface still needs a look so they use the new names. A test should open the manager, open a named service, start it, query its status and close both handles. It should also check that OpenHandleCount returns to zero, and that closing an invalid handle still sets ERROR_INVALID_HANDLE.